Every discovery answer is keyed by its MAC address text, and building that text goes through printf-style formatting each time. With many devices answering repeatedly, this is needless work on a hot path. The text should be produced more cheaply while staying exactly the same: lower-case hex pairs separated by colons.

Right now MacText calls wxString::Format with "%02x" six times and colons between. The result is correct, but it parses a format string and goes through varargs for every answer. Answers are looked up by this key, and repeats of the same answer are being made cheap elsewhere, so this formatting becomes a noticeable part of what is left per datagram. I want the identical string built directly: a lookup of "0123456789abcdef" for the high and low nibble of each byte, a colon after every byte but the last, written into a fixed wchar_t buffer of 3 * MacSize - 1 and turned into a wxString with an explicit length, so no terminator is needed.

The output has to match the old form byte for byte, because existing map keys and tests compare against it. That means lower case, a leading zero for bytes below 0x10, and no trailing colon. std::size needs a suitable header, which probably comes in already, but I should check. A test should pin the exact text for a MAC holding 0x00, 0x0f, 0xa0 and 0xff.